Each tool command that reads the dictionaries handles "--dictionary PATH" on its own and prints its own usage text. The option should instead be declared once, alongside each command's registration, so parsing, help and usage errors are consistent across commands.

Right now TakeDictionaryOption scans the argument vector for "--dictionary" followed by a value, erases the pair, and returns the path. It returns an empty string when the option is absent. It also leaves a trailing "--dictionary" that has no value in the operands. Each command, such as view and transcheck, copies the args, calls it, then checks the operand count and prints a usage line that it writes by hand. The option's meaning therefore lives in several places, and help output cannot list it.

I'm replacing the helper with DictionaryOption(), which returns an OptionSpec (name "--dictionary", value "PATH", and a description) from the shared command header. Commands list it in their Registration and read given.value("--dictionary") from Arguments. Every caller of the old helper has to move over, and the header must include command.h. I probably need to check the rest of the tools for remaining callers. Tests should cover these cases: an absent option gives an empty path so LoadToolDictionary falls back to the default; the option is kept out of the operands; a wrong operand count is refused through RefuseUsage.